When a server accepts a connection and the client then resets it, asking that accepted socket for its peer address gives an empty string, because the peer can no longer be queried. Logging and diagnostics need the address the connection came from even after the reset.

Today the POSIX Accept calls accept4 with null address arguments, so the kernel's report of who connected is thrown away. NetSocket::PeerAddress then relies on a live peer query (PeerAddressOf, probably getpeername). Once the connection has been reset, that query fails and we return an empty string. The simplest fix is to capture the peer address at accept time. Accept will take a SocketAddress out-parameter, fill a sockaddr_in, and convert it with FromPlatform only when accept4 succeeds. I also want to split the loop's exit. Success returns the handle. Any errno other than EINTR returns INVALID_SOCKET_HANDLE explicitly, instead of passing -1 through. EINTR still retries.

The header declaration and its comment need updating to match the new signature. NetSocket::Accept has to pass a SocketAddress and store its text in the endpoint's senderAddress. PeerAddress should fall back to that stored text whenever the live query fails. The Windows side of the sockets layer, if one exists, probably needs the same signature change; I still need to check that. sockaddr_in assumes IPv4 listeners, which fits FromPlatform's input type. A test should accept a client, reset it, and then check that PeerAddress still returns the client's address.